UserSetValue and UserSetKeys each carry their own copy of the same sequence: check that the instance is set up and the index is valid, write the stream as one undo step named "Change <param name>", then tell the effect when the control is supervised. The two copies can drift apart, so a fix made in one path may not reach the other. A user's edit should behave the same whether it sets a single value or a set of keyframes. Nothing visible should change for callers.

Today UserSetValue validates set_up and the index range, calls WriteStream with the value and the "Change " + DisplayName(param) label, and then returns AfterUserChange when Supervised(param) holds. UserSetKeys does the same steps again, passes keys.front().value together with keys, and before that rejects an empty key list with PF_Err_BAD_CALLBACK_PARAM. The duplication is the whole problem. There is no bug yet, but the two paths are one concept written twice.

I will pull the shared body into one helper in an anonymous namespace so it stays internal to this file. It takes the value and a key vector, and the single-value path passes an empty vector. That seems to match how WriteStream is called today without keys. I should check that WriteStream's keys parameter defaults to empty, so that passing {} explicitly means the same thing. I prefer this to having UserSetValue build a one-key vector and call UserSetKeys. That would change what gets written, a keyframed stream instead of a static value. It would also put the empty check in front of a path that never needs it.

One ordering detail moves. In UserSetKeys the empty-keys check now runs before index validation, so a call with both an invalid index and empty keys returns PF_Err_BAD_CALLBACK_PARAM instead of PF_Err_INVALID_INDEX. Since both are errors this is probably acceptable, but a test should pin down which error wins. Tests should also cover that both paths return PF_Err_INVALID_INDEX for index 0 and for an index at or past params.size(). They should check that AfterUserChange fires only for supervised params, and that the undo label is the same for both paths.